State files are read back field by field, and there is no single strict way to turn a field into a whole number, a day number or a y-m-d date. A damaged field should be refused rather than half-read, so a corrupt file is reported instead of silently giving wrong values.

The header declares readStateFile, which hands each record's fields as strings to a caller's take callback. Each caller then has to convert those strings itself. A lenient conversion in the style of stoi or atoi would accept leading spaces, a "+", or trailing junk. It could also throw on out-of-range values, when what is wanted is to treat the field as damaged. I want one strict helper per shape of field, each returning "nothing" or false, so that callers can turn that into their damaged-file path.

I am using std::from_chars. It allows no whitespace and no "+", only "-". I also require the whole field to be consumed. An int32_t that is out of range fails through ec. For day numbers I also reject non-finite values, since from_chars accepts "inf" and "nan". dateField reads exactly three numbers separated by single dashes and must end at the field's end. A leading "-" is read as a negative year. Callers still need a look to switch over to these helpers. Tests should cover "+1", " 1", "1x", int32 overflow, "nan", "1-2", "1-2-3-4" and an empty field.